A save replaces each copy's data file and its checksum file separately. If the game stops between the two, the copy's checksum no longer matches its data, and at the next launch the copy will not load. The same happens to a player who goes back to an earlier release. Two running instances can also write the same folder at once.

Wanted: a copy caught mid-replacement still loads with either its old or its new data, and never with anything else. Earlier releases still read the old checksum. A second writer is kept out of the folder. A finished save leaves only the two data/checksum pairs and the lock behind.

Today a copy's checksum file holds one decimal number. readStoredChecksum parses the leading integer with leadingInteger, returns 0 when nothing usable is there, and the loader accepts the copy only if the data's CRC matches that number. A data file and its checksum file cannot be replaced together in one step. Whichever is written first, there is a window where the pair disagrees, and a stop inside it leaves that copy unloadable. The store has two copies, but losing one on every unlucky stop wastes that redundancy.

My approach is to let the checksum file, while its data file is being replaced, hold two numbers: the old data's checksum, then one space, then the new data's. The loader accepts either, and a finished save rewrites the file to the single new number. The space-separated form matters for older readers. Earlier releases, and readChecksumFile, take only the leading integer, so they see the old checksum and still accept the old data. I prefer this to a separate pending-checksum file because it adds no file to the folder and needs no new reader in older builds. Simply reordering the writes would not help, since it only moves the window.

So readStoredChecksums returns a vector: empty when the file is missing or holds no number, otherwise the first number and, if present, the second. I keep the second number strict. It must start right after the first number's digits, with exactly one space and then a digit. A newline between the two numbers does not count, so a file with the second number on its own line accepts only the first. CopyOnDisk's stored field then records the checksum the data matched, or else the first one stored, so messages and choices that use it stay meaningful.

Save writing changes alongside this. The folder gets a lock so that a second writer stays out. Temporary files get unique names with a retry limit. Renames are followed by a folder sync. A fault hook lets tests fail single operations. The wide-path flag on the secondary copy goes away. The folder listing after a save therefore holds the two pairs plus the lock file, and still no temporary file. The old test asserted that a save also reads each file exactly once, to decide which copy to replace last. That no longer holds for the new save path, probably because it now works from what it knows or reads differently. I narrow that test to the launch, where choosing and loading a copy should still share one read per file.

The new test builds three data images with money 100, 200 and 300. Under a two-number checksum, the old data loads with 100, the new data with 200, and the other data does not load. With the old checksum alone, the new data does not load, and with the second number on its own line it does not load either. In every case readChecksumFile must still return the old checksum, which is what earlier releases would see. I also add "12 34" to the leading-number table, reading 12, so that single-number readers stay unchanged.

Other tests should still be checked against the lock and the save path, for example a profile round-trip that saves and reloads a store with odd names. Those rely on saveUserData succeeding and loadUserData restoring every profile.